Documents produced by a benchmark run are handed out as raw pointers that each caller has to release by hand. Every early return must remember the release, and a throw in between leaks the document. Ownership of a finished document should be automatic, so that callers cannot leak it or free it twice on any path, including error paths.

Today BenchmarkRun::make_document returns a bare quillmark::Document* that carries one reference, which belongs to the caller. The console runner releases it on the failure path where the results directory cannot be created. It also has to keep the save result in a temporary, release the document, and only then test that result. The backend driver's listener shows the same pattern: manual release calls in its destructor, a try/catch whose only job is to release the document if update_sysinfo throws, and a take_document that nulls a raw field. Nothing enforces any of this, so one forgotten release means a leak.

I will change make_document to return RefPtr<quillmark::Document> from base/refcount.h. Callers then hold a RefPtr and drop their release calls, and the listener and BackendDriver::run move to RefPtr as well. Where Document::create hands back a raw pointer carrying one reference, it has to be wrapped with adopt_ref rather than an extra add-ref, or the count ends up one too high. The implementation of make_document needs the same adoption. A test should check that the document is freed on the save-failure path and when update_sysinfo throws.